The column program now does its real arithmetic in a dedicated real type rather than plain float, so that results, including the sign of a NaN when two NaNs meet, follow the order in which the formulas are written. The console report and the result-file copy still accept their scalar results only as float, so they no longer line up with the values the main program and the shared block hold. The report entry points should take the same real type as the rest of the program. The printed output must stay exactly as it is.

Today REPORT and OUTFIL, and the shared write_copy behind them, take HK as an integer and RLK, RHK, NMIN2, TOTD, TOTB, RMIN, R, NT and Q as const float references. Everything around them has moved to rio::Real. CompArray is now an array of rio::Real, the CFRAC block holds TOTF, THETA, NF and FACTOR as rio::Real, main declares RLK, RHK, Q, TOTD and TOTB as Real, and UNDERWOOD hands back THETA and RMIN as rio::Real. The Underwood test casts to float explicitly, which suggests the conversion from Real to float is probably explicit. If so, main's calls into REPORT no longer compile. Even with an implicit conversion, each argument would bind a float temporary, and the report would see a different type from the one that was computed.

The fix is to make every scalar real parameter of write_copy, REPORT and OUTFIL a const rio::Real reference, and to leave HK as std::int32_t. The other route the code suggests is to keep float in the report and convert at each call site in main. That would scatter static_casts over a long argument list, and the report would still speak float while the values passed to it are Real. It is better for the report to take the program's own type and leave any conversion to the formatting layer. The declarations in the header have to change in step. The two copies differ only in unit and format set, so changing write_copy once covers both. Reflowing the long parameter lists to fit the line width is all that changes in layout.

I still need to check that WRITE, and whatever formats items under the F-prefixed format tables, accepts a rio::Real directly. Where it only knows float, the float overload has to be reached without going through a temporary that changes the value. Every value is a single-precision quantity either way, so the digits printed should not change. NaN deserves attention. The working arrays start as NaN so that a component that was never read shows up as NaN in the report, and that NaN, with its sign, should reach the output unchanged through the new type.

A test should run the report on a fixed column and compare the console text and the result-file text byte for byte with the present float output. It should include a case where an array entry is still NaN, so that printing NaN through Real is pinned down.